On Windows, the path splitter cuts the folder part, the title and the extension to 255 bytes each. As a result, entries in deep archive trees, and names longer than 255 bytes of UTF-8 (such as long CJK names), are extracted under wrong, truncated names. Paths should stay whole so these entries land where the archive says.

In Windows style, CZipPath::Split calls a Cut helper that resizes folderPart, title and ext to kPartLimit (255) bytes. That limit matches the classic split, where each part fits a 256-byte buffer. A folder part of several 200-character components gets chopped in the middle. A title of 100 three-byte CJK characters is 300 bytes, so it gets cut too, even though it is only 100 UTF-16 units, well within what a file system keeps. Cutting is wrong in both cases: it silently renames entries. So I'll drop Cut and kPartLimit entirely rather than raise the limit. A byte limit can't express the real constraint, which is 255 UTF-16 units per component and is better checked where files are created. Posix style never cut, so it is unchanged. The header comment needs updating so that it no longer claims a 255-byte cut for Windows.

Other places have to follow. The output tree test that expected nothing beyond MAX_PATH should instead show that extraction reaches deep paths, while a single component of 256 units is still refused with CauseBadPath. The probe that lists extracted files should go through \\?\ paths so it can see payload beyond MAX_PATH. The ZipPath test should check that a deep folder part and a 300-byte title come through intact.